The benchmark has no measurement of re-sorting the form by a text column, ascending or descending. We want that cost timed and held to a target against a plain database floor, so a regression in sorting gets noticed.

The floor pass in onePass times raw SQL reads against Kunden, such as the last record by NAME, an offset read for the middle record, and a filtered top-N. These are the baselines our form figures are divided by. Sorting has no baseline yet. The form side will time SortBy on ORT both ways while the first record stays current, so the floor needs matching queries. The fair comparison is a LIMIT 256 top-N ordered by ORT, then NAME, then ID. The tie-breakers give a deterministic order on a column with many duplicates. The descending query flips only ORT, which is probably what a descending sort means for us.

I am adding topn_by_ort_ms and topn_by_ort_desc_ms next to the existing reads in the same connection block. The report then needs matching rows and ratio targets (<= 1.5). I should check that both keys are filled on every run, or figure() divisions will break.